When a song's design has a video as its background, the live view does not manage that video's playback well. The video should start when the live view goes to an item whose design has it. It should keep running, not restart, while the operator steps through that item. It should stop decoding when the screen is disabled and nothing is drawn, and resume when the screen comes back. It should also stop when the live view moves to an item with a different design that has no video. Otherwise a moving background either never plays or wastes work behind a blank screen.

The live commands already cover going to an entry, stepping, screen modes, language changes and the change notifications, and the tests for them run without windows. Nothing in the live layer treats the current design's background as something with a running state. A video background (a TVideo set through TTheme::SetBackground) is only a drawable, and no code ties its play and pause to what the live view is showing. So I want ULive to work out which video, if any, the current item's design shows, and to drive it from the points where item, step and screen mode change. Going to an entry starts it. Stepping within the same item has to leave it alone. Setting smDisabled pauses it, returning to smNone resumes it, and going to an entry whose design has no video pauses the old one.

The tempting shortcut is to restart playback on every step notification, since steps already trigger a redraw. That resets the video on each line, which looks broken on screen. Instead I compare the video that should play with the one already playing and act only when they differ or the screen mode turns drawing off. The video has to be held for as long as it is live so a design change does not leave it dangling. The design has to stay referenced too, which is why the test keeps a TReference on it.

The test needs a real file, so it requires ffmpeg and makes a short blue mpeg4 clip in the test directory, then points System.MediaFolder at it. It pins down the following: the video plays after GoToEntry(0), and after two steps it is still playing with CurrentTime not going backwards. smDisabled pauses it and smNone resumes it. Moving to entry 1, which has the default design, pauses it. At the end the test clears the song's design.